Closing the datalogger status window only schedules it for deletion, so a window object stays alive until the event loop gets to it. The library can be unloaded right after the data module is freed, which would leave that pending deletion pointing into code that is gone. Closing should free the window at once, unless a button's question is still open inside it.

Today closeStatusWindow hides the window and always calls deleteLater, because a wait might still be running inside one of its buttons. That guards against a real case: Abort and Print log can open questions that let events run. But it means every close leaves a live TFRM_Datalogger behind for the event loop. If the data module is freed and the library unloaded before the next event pass, that deferred delete runs code that is no longer loaded. Always deleting immediately would break the in-button case, so I keep deleteLater only when a handler is actually on the stack. The window counts running handlers: both button lambdas go through one helper that raises a counter around the call and lowers it again on an exception. A counter and not a flag, because handlers can nest while their questions let events run. closeStatusWindow asks the window whether a handler is running and otherwise deletes it directly.

The test should hold a QPointer to the window. After closeStatusWindow it must be null right away, with no event loop run in between, and statusWindow() and statusDisplay() must both return null. ShowStatus without a window should do nothing. It should also check that freeDatamodule, after a new window is opened, frees the window at once, and then create the data module again for the remaining tests.